The project's code sits in the global namespace, and its type names are a mix of snake_case and CamelCase, for example the listing memory vector and allocator templates and several disassembly and data-dump structs. We want everything inside one project-wide namespace and types named in CamelCase throughout. That keeps symbols from colliding with system and third-party headers and makes names predictable. The listing-memory test file has to build and pass under the new names and enclosing namespace.

This test file checks the listing memory helpers. One test reserves a large `listing_memory::vector<uint32_t>` and expects its storage to sit on a mapping whose flags contain " hg ". It then swaps the vector with an empty one and expects that mapping to disappear. The other test calls `reserve_hint` with an impossible size of 1 << 60 on a `listing_memory::vector<char>` and expects only a hint: the capacity stays below that size and inserting still works. Both tests live in an anonymous namespace at global scope.

The header is moving into `sextant::listing_memory`, and its alias `vector` is becoming `Vector` along with `allocator` becoming `Allocator`. Once that happens the old spelling here no longer compiles. I'll wrap the whole file, anonymous namespace included, in `namespace sextant` so that the unqualified `listing_memory::` lookups still resolve, rather than writing `sextant::listing_memory::` at every use. This follows the pattern the other test files use. `reserve_hint`, `kMappedFrom` and `build::kAddressSanitizer` keep their names. `build` probably stays outside `sextant`, but lookup from inside still finds it, so I'll confirm that when building. I'll also check that `vm_flags_at` and the helpers from the disassemble header still resolve once everything is nested.

The test logic doesn't change. The tests should still pin down that a large reservation lands on its own marked mapping, that the mapping is freed when the vector releases it, and that an impossible reservation leaves the vector usable. The sanitizer and transparent-huge-page skips also stay.